When panoctl is pointed at several displays at once ("all" or a comma list such as "3,1"), it should behave like the single-display form. A value like "50%" should mean half of each display's own maximum, not one shared number. Percentage steps should work whether written as "+10%" or as "-" "20%", and a step down should stop at 0. Display ids should match in any letter case. --max should be accepted and change nothing, since the maximum is always printed. With --fail, the exit status should be 1 when any entry failed or named no display, while the printed document stays exactly the same. This matters for scripts that drive many monitors at once.

Today the several-displays tests cover fixed values, plain steps, unknown words in the list and per-entry failures. The existing failure test, StayInTheirOwnEntry, pins that a failed read or write shows up inside its own entry of the JSON array while the run still exits 0. What is missing is cover for the features the single-display form already has: percentages, percentage steps, case-insensitive ids, --max, and --fail. These are easy to get subtly wrong when the same request is spread across several displays.

The tricky one is percentages. In the three-monitor scenario, a and b have a maximum of 100 and c has a maximum of 50. "50%" has to resolve per display, giving 50, 50 and 25. If the percentage were resolved once and applied to every display, c would get 50 and be clamped or refused. A percentage step works the same way: "+10%" on "3,1" moves c from 30 to 35 and a from 10 to 20. That shows the step is a share of each display's own maximum, not a share of its current value. For the step down I use the two-word form "-" "20%" on purpose, so that both spellings get covered. a goes to 0 instead of below it, b lands exactly on 0, and c drops by 10 to 20. I add these as DocumentCase entries because that table already checks both the printed document and the final state of each display.

For ids, I ask for "uuid-C,Uuid-a". The output must keep the requested order, c and then a, and use the canonical ids in the heads. For --max, I check that "--max get 2,1" prints the same value-and-max entries as before. The several-displays document always carries max, so the flag has nothing to add, but it must not be rejected or change the layout.

--fail needs its own test, because the point is that only the status changes. For each case I run the same scenario twice, with and without --fail. The plain run must exit 0, the --fail run must exit with the expected status, and the two outputs must be byte-for-byte equal. That one comparison rules out --fail quietly adding error text or dropping entries. The status cases are: a failed read in "get all"; a list word that names nothing ("1,nope"); a refused write on b when b is in the list; and the same refusal when the list is "1,3", which must stay 0 because the failing display was never touched. They also include a step whose read fails, and a percentage whose writes are refused.

The fault indices need care. For the percentage case I fail writes 2 through 4 on b instead of 0 through 2. This probably reflects how many bus operations come before the write in that path, and I need to confirm it against the simulator's counting so the case really exercises a refused write and does not pass by accident.

The last edge case is an empty registry. "get all" with no displays at all should give an empty array, and --fail should still exit 0, since no entry failed and no word went unmatched. The table keeps this inside the same loop and swaps in an empty scenario just for that case. Implementation changes for percentages, id matching and --fail in the several-displays path still need checking against these expectations.